Several editor commands are awkward to read and to test. Editor actions are called by bare numbers such as 6 for undo and 8 for repaint, so a call site shows nothing about what it does. Converting a Unix file to DOS line ends goes through the interactive filter by name, and it has to patch up a CR LF pair that falls between two read blocks. Printing opens a print dialog directly, so no test can get past it. I want readable editor commands, a file conversion that does not depend on the filter machinery, and a print path that tests can drive.

Today `EditControl::Action` takes an int. A comment in the header maps the numbers: 1 copy, 3 cut, 4 delete selection, 6 undo, 7 redo, 8 repaint, 9 find, 10 replace all. Callers in this file, the main form, the filter code and several tests pass those literals. I'll add a scoped enum whose values are the same codes, so anyone who knows the old numbers can still match them. I'll also drop the `default` from the switch in `EditControl::Action`. Then the compiler can warn when a new command is not handled, and nothing can quietly fall through. Every call site moves to the named values: undo, redo, cut, copy and delete here, repaint in `colorNewDocument` and `switchColoredTags`, delete selection in `replaceSelectedLines`, and the test calls. The header comment about the replace-all confirmation also mentions "Action 10" and needs rewording.

`ConvertUnixFileToDos` reads the file in blocks. It passes each block as Latin-1 to `ApplyFilter(program, "UNIXToDOS", …)` and converts the result back. The awkward part is a CR at the end of one block followed by an LF at the start of the next. The filter treats an LF at position 0 as a lone LF and puts a CR in front of it. That produces CR CR LF, so the loop cuts the leading LF off and adds it back by hand. This works, but it means the file conversion depends on a filter looked up by name, with all of a filter's run and progress machinery, just to rewrite line ends.

I'd rather put the line-end rewrite in one small shared place under text/. It should be a function that converts a span and is told whether the text before it ended in CR. `ToDosLineEnds(text, previousEndedInCr)` serves the file conversion and `AppendDosLineEnds` serves the filter. Once this file no longer needs `ApplyFilter`, `program` is unused in `ConvertUnixFileToDos`, so I mark it `Q_UNUSED` and leave the signature for its callers. The filter itself changes as well. It no longer scans for each LF and checks progress after each one. Instead it converts in slices of `FilterRun::CheckInterval` characters and passes `pos > 0 && v[pos - 1] == CR` as the flag, so progress and Esc are still checked between slices. That puts the same boundary problem inside the filter, and the shared helper is what keeps both callers consistent.

The edge cases are all at boundaries. A CR at the end of one block followed by an LF at the start of the next must stay a single CR LF. A CR at a boundary followed by something other than LF must not change what follows. Runs like CR CR LF LF have to come out as in a short text. The Latin-1 round trip still guarantees that a UTF-8 character split across blocks survives, because each byte maps to one character and back. Read errors and the empty-block stop behave as before.

Printing builds a `QPrintDialog` and calls `exec`, which a test cannot answer. The prompter already carries the other modal interactions, and the web-root selection is moving to `prompter().runModal` for the same reason. So `PrintDocument` should ask `program.prompter().choosePrinter(printer, window)` and stop if it returns false. The prompter interface and its test fake probably both need that method, and the `QPrintDialog` include moves out of this file.

For tests, `ApplyFilter` with "UNIXToDOS" should be checked with a line end placed at and around slice edges. That means lengths 1022 through 1025 and 65535 and 65536, with CR LF, a lone LF and CR CR LF LF. Each result is compared with a plain full-text normalisation. The file conversion deserves a case with a CR as the last byte of a block. The existing editor tests should keep passing once they use the named commands.